The replay benchmarks measure the quiet replay only in a small world, so nothing shows whether a replay step gets slower as the world's area grows. A benchmark is wanted that replays the same recorded session in the largest world a session header permits. A per-step cost that scales with area should then show up as a regression.

Right now quietReplay builds a LoadedSession from recordEvents() using whatever world size the constructor gives by default. It replays every event into a fresh World through a Replayer and reports items processed per event. Only one world size is covered. So if the replay loop scans or copies the whole field array on each step, the benchmark never exposes it at the default size. I want the same measurement taken at a second, much larger side length and kept next to the first.

The smallest approach is to turn the body into quietReplayIn(bench, side), pass side into LoadedSession, and register two thin wrappers: quietReplay at 20 and quietReplay1000 at 1000. Both are reported in milliseconds with real time. That means LoadedSession, and probably recordEvents or the header it writes, must accept a side parameter. I need to check how that plumbing works, and whether 20 matches the current default so the existing results stay comparable. Google Benchmark's Args could also parametrize this, but named wrappers keep the existing benchmark name unchanged. The check that matters is that quietReplay1000 and quietReplay report similar time per event.